Button registration lives on the main window class, and setup code has to know which page-side controllers to attach one by one. The start benchmark still calls `registerFolder` and `registerPlainFile` on the window, and it attaches controllers with only `pages::pagesOf(w)`. As registration moves out of the window, this benchmark has to keep registering buttons and starting the program the same way the real program and the other test harnesses do. Otherwise its timings describe a differently wired program.

Right now the benchmark's `registerPage` registers each target through `w.registerFolder(target, false)` or `w.registerPlainFile(target, false)`. It prints "not registered" when either returns false. All three hooks that make the window, in `programStart`, `programKeep` and `programSession`, call `pages::pagesOf(w)` only. Registration is moving into `buttons::ButtonController`, reached through `buttons::buttonsOf(w)`. That controller adds the button via its store and column and reports through the view. Once the move is done, the window methods are gone. Probably the button and file controllers also need to exist before `Form_Load` runs, so attaching only the page controller would leave the window half wired.

The other harnesses already call a single `app::attachControllers(w)` in place of their separate `pagesOf` calls and, in most, their `screensOf` calls. I do the same here and include `app/controllers.h`. That keeps the list of controllers in one place instead of copying it into each tool. I could add `buttons::buttonsOf(w)` next to `pagesOf` in each hook, but the next controller added would make the benchmark drift from the program again.

In `registerPage` I call the controller's `registerFolder` and `registerPlainFile` with the same arguments and keep the `!ok` message. The `systemModal` flag stays false, so any refusal message during a benchmark run would not be system modal. The surrounding code that writes the icon and records missing targets stays as it is. The benchmark has no assertions, so the check is that it builds against the new headers. Then a start run should still report `painted_at_ms` and print no "not registered" lines for the prepared page.